The host program's count, select and groups commands each build their own chain of keyrings from the paths at the end of the command line. The select and groups hosts also each carry their own copy of the code that prints list box lines. Each of these should exist once, so the commands cannot drift apart.

Today CmdCount, ParseSelectArguments and ParseGroupsArguments each size a vector of KeyringList to argc - i. Each then fills it the same way: Data points at argv[i + k], and Next points at the following entry, or NULL for the last one. I'm moving that into the shared args header as ChainKeyrings(count, paths, chain). The header then needs KeyringList, so it includes qelw2x_32.h instead of windows.h. That library header probably supplies DWORD too, which ParseAlgorithms still needs; I should check. I clamp a negative count to zero. The chain only points into argv, so the comment says the paths must stay.

PrintLines and PrintList differ only in their label. I'll move one version into the dialog-driving helpers as PrintListLines(label, list), and select passes "line". A test should check that the chain order matches the command line, that the last Next is NULL, and that the "line" and "upper"/"lower" output is unchanged.